Keldwick's menu status messages still speak as if the app runs on a Mac. The text says "your Mac", "macOS hasn't opened…", "macOS checks a drive…" and points people to Disk Utility. On the platform we now ship for, this wording is wrong and confusing: there is no Mac and no Disk Utility, and the drive-problem advice names the wrong formats. The status texts should use neutral or correct wording, such as "your computer", "the system" and the Disks utility. The tests should also catch any Mac-specific word that slips back into a status headline or detail.

Today `statusText` builds a `MenuStatus` from a `ModelState` by checking conditions in a fixed order. Several of its branches hard-code Mac wording. The restoring activity says "Bringing files back to your Mac…". The stuck-mount case says "macOS hasn't opened <name> yet" and sends the user to Disk Utility. The mounting case explains that "macOS checks a drive". The away case asks to plug the drive in "when your Mac needs it". The permission case blames macOS. The low-space headline, the `filling` string, is "Your Mac is filling up". The StatusTableRowsAndPrecedence test pins each of these strings exactly, so the test currently asserts the wrong wording.

The cause is simply that the copy was written for one platform, and nothing checks it against the platform we target. I'll rewrite the strings in place: "your computer", "The system", and "the Disks utility" in the stuck-mount advice. I'm keeping the sentence structure, the levels and the precedence unchanged. Only the words move, so each table row keeps its name, setup lambda and level, and gets its expected headline and detail updated to match. Rows whose text never mentioned the platform, such as paused, scanning, the refusal rows and the record-count detail, need no edit.

The drive-problem explanations in `DriveProblem::explanation()` carry the same problem, and they are worse because they give actual instructions. They suggest "exFAT or APFS in Disk Utility" and list "APFS, Mac OS Extended or exFAT" as usable formats. Those change to ext4/exFAT in the Disks utility and to ext4, btrfs, XFS or exFAT, with "your computer" replacing "your Mac" throughout. The DriveEligibility tests that compare those explanations word for word must be updated together with them. The Time Machine explanation still names Time Machine. That is a description of what is on the drive, not advice to the user, so I'm leaving it alone for now. It probably deserves a look later.

Updating expected strings alone would only freeze today's text. It wouldn't stop a future branch from reintroducing "Mac". So, inside the loop over cases, I want a second assertion: run the headline joined with the detail (or an empty string when `detail` is nullopt) through a helper that returns any words belonging to another platform, and expect the result to be empty with gmock's `IsEmpty`. That means pulling in gmock and a small test-support header for the helper, `test::otherPlatformWords`. A word list shared by tests is better than a regex local to this file, because the drive-eligibility tests and later UI-text tests can reuse it.

Edge cases for the helper: it should match whole words, so that "Mac" is caught but "machine" or "Machine" in an unrelated word is not, and "macOS" should be caught in any position. Any text that names a drive (`name`, e.g. "Archive") goes through the same check, so the fixture's drive name has to stay neutral. Cases with no detail still get checked through the headline. I need to confirm the helper treats the "…" and em-dash characters as word boundaries and not as letters.

The tests should pin the exact new wording of every changed row and the absence of foreign-platform terms in every row of the table, covering both the headline and the detail. They should also keep the existing precedence assertions unchanged, so that the rewording visibly alters only text and no ordering.